With --keep-partial, pressing Ctrl-C during a filter run still just aborts it, even though the option promises to keep whatever was read. Ctrl-C should instead end the input there and finish OUTPUT with the frames filtered so far, with the usual kept-partial warning. This applies to both the media path and the raw-frame path.

The up-front "no frames" check is also wrong. It always blames --frames, even when --frames was not given or a span was. It also rejects an empty raw input going to raw output, which should simply produce an empty output.

In FilterMedia, once the input is opened, `counted` is true when the container's frame count is exact or the input is raw. If that count is zero, the code throws "--frames RANGE selects no frames of INPUT" unconditionally. That text is only right when --frames was given. For a span, or for a plain input with nothing in it, the message misleads. The check also fires for raw-to-raw runs, which RunPipeline is told to accept as empty: it is passed an empty message there. So the early check and the later pipeline message disagree. Since raw sources fed from a named pipe or device probably report no count, these early rejections likely matter more once such inputs are read as they arrive.

I'll build the message once, before the check, in the order the pipeline already uses: span first, then --frames when `range.first > 0`, then "holds no frames". I'll use that same string for both the early throw and RunPipeline. To exempt raw-to-raw early, I can't use `plan.kind`, because the plan is built later. So I'll derive `raw_to_raw` from the output path and whether a format was given, through IsRawOutput. The exemption applies only when no --frames was given. A --frames range that selects nothing from an empty raw stream is still an error, and RunPipeline gets the same condition.

For Ctrl-C, I want the pipeline to see the end of input rather than have the process die. With keep_partial set, I'll wrap the source in an interruptible source held in a `std::optional`. I'll bind a `StreamSource&` to either the wrapper or the plain source, and pass that to RunPipeline and PrintKeptPartialWarning, so the warning reflects an interrupted read too. This is better than special-casing interruption inside the pipeline or each sink, because both FilterMedia and FilterRawFrames get it the same way. The signal side has to let the first SIGINT request a stop instead of cleaning up temporaries and exiting. That means a lock-free flag checked by the handler. A second Ctrl-C should still end the process. The help text for --keep-partial needs a note about Ctrl-C.

Tests should cover several cases. An empty raw file to raw output should succeed with an empty result. The same run with --frames should fail with the --frames message. An empty input with a span should get the span message, and without either it should get "holds no frames". For Ctrl-C, a slow input with --keep-partial, interrupted once, should leave a valid OUTPUT of the frames done so far plus the warning. Without --keep-partial, it should still abort and remove the temporary file.